The screenshot tool can capture the asset dialog and the main window with category totals, but it offers no way to see the report as a PDF. File > Export... is gaining a "Report as PDF" choice, and there is no easy way to look at what that export produces for a realistic inventory. The tool should gain a mode that builds a small sample inventory, including an asset with a picture and dates that fall near today, and exports it through the real menu command. The PDF should land in the output folder so its layout can be checked by eye.

Today the screenshot app reads an output directory and an optional second argument. If that argument is "totals", it takes only the totals screenshot. Otherwise it takes the full set of screenshots. The work runs in a CallAfter lambda that stores 0 or 1 in m_result and exits the main loop. I want a third mode, "pdf", chosen the same way. So I'll add a kPdfMode constant and an m_pdf flag next to m_totals, and turn the choice in the lambda into a three-way selection with PDF checked first.

The new ExportSamplePdf should drive the export the way a user does, not call the PDF writer directly. Calling the writer would skip the parts worth checking: the filter index mapping to the right export branch, the extension handling, and the report being regenerated for the document. So I send a wxEVT_MENU with ID_FILE_EXPORT to the frame and redirect the FileChooser slot with ScopedRedirect. The redirect sets the chosen filter to 3 and returns OUTDIR/pdf-sample.pdf. Filter 3 is the PDF entry, which comes fourth in the export wildcard after CSV, JSON and the single-file HTML report. If that order ever changes, this constant must change with it. The bench file uses the same redirect pattern, so it fits the project's habits. The redirect lives in its own scope so it is gone before the frame is destroyed.

The sample reuses the helpers the totals screenshot already relies on: CreateMainFrame, SampleAsset, Put, MakePicture and FormatDateText. It has three assets:
- a clock whose expiry is 61 days in the past, with a small generated picture in the temp directory,
- a laptop whose expiry is far ahead and whose warranty has 12 days left,
- chairs with no expiry or warranty date.

Dates are computed from wxDateTime::Today so they are coloured the same on any day the tool runs. Before exporting I call MarkModified, probably because the export writes the report afresh only when the document is marked changed. The bench file's comment suggests this, but I should confirm it in the report code.

Success means the PDF file exists after the event is processed. I print the path either way so a caller can find it. Cleanup removes the temporary picture and destroys the frame, and the return value becomes m_result. One edge case: an export error would normally raise a message box, and that would block an unattended run. Whether that can happen here, given that the exporter treats some failures as quiet, still needs a look. A stale pdf-sample.pdf left from an earlier run would also make the existence check pass falsely. Removing the file first, as the bench does, is worth considering.

The header comment has to describe the new "pdf" argument and its output file, and user_choices.h needs including for the redirect types. This is a manual inspection tool, so there is no test to add here. The filter-count and case-insensitivity checks for the new wildcard entry belong in the exchange command tests.